The ARINC 429 data this unit transmits is built with validity grouped too coarsely. A non-finite roll also marks pitch invalid. A bad true airspeed also knocks out indicated airspeed. The two altitudes share one flag. The pitch command sent on label 122 goes out with no limit on its size. Receiving equipment should get a separate valid/invalid state for each value it decodes, and a label-122 command held within ±20 degrees. A good value should not be withdrawn because an unrelated one is bad, and the output should stay inside what the label can carry.

Step 12 of computeFlightData fills an own-data block and stores it. attitudeValid requires both rollRaw and pitchRaw to be finite. airspeedValid requires both the indicated airspeed and tas to be finite. altitudeValid covers pressure and baro altitude together. pitchCommand is servoPitchCommand passed straight through. The transmit side has to encode each label on its own, so this grouping loses information. The fix is to give every transmitted value its own flag, and I am reshaping the block to match the labels the ARINC module sends.

Roll and pitch each get validFinite(ahrs.attitudeValid, …) on their own value. For now, pressure and baro altitude validity both come from ahrs.altitudeValid. Airspeed validity depends only on the indicated value. True airspeed is not carried at all, so I need to check that tas is still used elsewhere in the function. The roll command becomes the roll-steering value and keeps its lateralTarget validity. For label 122 I clamp servoPitchCommand to ±0.349066 rad (20 degrees), but only when it is valid; otherwise I send 0. A NaN passed to std::clamp would come out as NaN, and an invalid label should not carry an arbitrary number. The tick field becomes blockTick. The store now goes to the ARINC module's transmit block rather than a free-standing own-data copy, so callers and readers of the old block probably need updating.

The tests need a real ARINC object published through gArinc, and they read the block back from it. They should pin down several things. Heading, roll and pitch values pass through. A NaN roll leaves pitch valid. A NaN indicated airspeed marks airspeed invalid and a finite one restores it. Both altitude flags follow the AHRS altitude flag. With no steering laws active, roll steering and label 122 are invalid. blockTick equals the current tick. A test of the ±20 degree clamp is also worth having.